Renaming a procedure checks the new name with its own hand-written rule for which characters may appear. The editor already has a shared idea of what a word character is. The rename check should use that same idea, so the two can never disagree about what counts as a valid name.

Today IsVBScriptName rejects a name that is empty, longer than 255 bytes, or does not start with an ASCII letter. It then loops over every byte and allows only ASCII letters, digits 0 to 9 and underscore. That loop restates a character class the editor already keeps in its char_classes header. If the editor's notion of a word character is ever refined, a rename could accept a name that the editor's word handling splits, or reject one it treats as whole.

I will keep the empty, length and first-letter checks as they are. I will replace only the per-byte loop with a std::ranges::all_of over the shared IsWordChar test, which needs the algorithm header. Each char has to be cast to unsigned char first, so bytes above 127, such as GBK text, do not reach the predicate as negative values. IsWordChar probably allows the same letters, digits and underscore, but I still need to check that. A test should pin down names with digits and underscores, a leading digit, and a name containing a non-ASCII byte.